Number entry state in the calculator is a plain struct whose fields are assigned directly from many key handlers. Fetching a number for revisit has to reset half a dozen fields by hand, including clearing the exponent, and any handler that forgets one of them leaves stale entry state behind. Entry state should only change through well-defined operations, so that fetching, ending a revisit and starting a fresh number each keep the state consistent wherever they are used.

At the moment fetchNumber writes the fields of m_entry one by one. After MoveNext or MovePrev succeeds, it sets NumberInProgress and StartNewNumber, clears ExponentEntry, and resets ExponentSign to 1 and ExponentValue to 0. Then it loads EntryValue from CurrentNumber() and turns RevisitMode on. ReplayCalculation, OperatorKey and EqualsKey read and clear RevisitMode in the same direct way. OpenParenKey calls ResetEntry and then assigns its fields again by hand. The comment about the exponent shows why that reset is needed, and nothing stops the next handler from missing a field. I want the entry state to own its invariants. Reads become accessors such as RevisitMode(), EntryValue() and NumberInProgress(). Writes become named operations: Fetch(value) takes over the whole revisit setup, EndRevisit() replaces the bare assignment of false, and ZeroInProgress() and TypeOver() cover the paren keys. I'm choosing this over a shared helper function inside the logic class because that would still leave the fields open to writes from anywhere.

The tests read fields like EntryValue, NumberInProgress and ExponentEntry directly, so they need to switch to the accessor calls. Behaviour must not change. Replay still ends the revisit before Replay(0), so a replay the engine stops part way leaves no fetched number pointing into the rebuilt calculation. The tests should pin down that a fetched number starts fresh even when an exponent was being typed: the exponent flag is cleared and typing replaces the fetched value.